When the journal is readable, the review planner treats every word the journal has never seen as brand new, even when the word file's counters show it was practised before the journal began. Such a word loses its history. One answered right every time is still put on today's list instead of counting as ready. One answered half right is placed and costed like an untried word. The planner should judge these words by their counters, just as it does when there is no journal at all. It should count the well-known ones as ready and put the rest right after the genuinely new words.

In `PlanReview`, each distinct word's journal history is replayed through `memory::Replay`. When that yields no memory, the word goes into the candidates as unpractised, with a fixed 0.5 in the second field and order 0. So the journal's silence is read as "never practised". `PlanFromCounters` already knows how to read `testTotal` and `testRight`. It works out accuracy, checks whether the word sits in the new-word book, and decides readiness against `settings.readyRecall`. That logic is written inline in its loop, so `PlanReview` cannot reach it.

Copying those lines into `PlanReview` would leave two versions that could drift apart. Instead I'll move the counter judgement into one small helper, `FromCounters`. It returns whether the word is practised, whether it is ready, and the finished `Candidate`. `PlanFromCounters` then only counts ready words and appends the rest, and it behaves as before. `PlanReview`'s no-memory branch calls the same helper. A ready word bumps `plan.ready`, and any other word is appended with its counter-based values. A word with no counters, or with `TestTotal` of zero, still comes out unpractised with 0.5, so truly new words stay new.

The ordering needs care. From the counters, order is the book flag (0 or 1) plus accuracy, so it runs from 0 to 2. In `PlanReview` these words should sort ahead of the journal words as the least known of the practised ones, so I shift their order down by 2. That puts them from -2 to 0. Never-practised words now also take this path, so they move too: a new-word-book word lands at -2 and a non-book new word at -1, where both were 0 before. I need to check that this still sorts new words first and the counter-known ones next, against whatever orders the journal words get. The readiness test uses `>=` on `readyRecall` and excludes words in the new-word book, as before.

Comments on `PlannedWord` and the header note should say that a practised word may come from the counters inside a journal-based plan too, and that then `recallOnDay` is empty. The week test should add one word that is fully right by its counters and should count as ready. It should add one that is half right and should be planned after ruler but before the journal's missed words. The test should check that this second word is marked practised without a recall, and that the totals and the daily-length cut account for both.